When a multichannel stream ends on a truncated input, the last call to the frame-encoding function can carry a sample count that is not a whole number of sample frames. For example, a stereo call with 1023 samples is refused today with a sample-count error, and that tail of audio is lost. Such a call should be accepted as the last, partial frame. The missing samples of the incomplete sample frame should count as silence, so nothing the caller gave is dropped.

Right now `Encoder::encode` rejects with `IIS_XHEAACENC_ERR_SAMPLE_COUNT` whenever `count` is not a multiple of `channels_`, as well as when it exceeds `required_samples()`. It then computes `frames` as `count / channels_`, so a trailing fragment could never be read anyway. I keep only the upper bound. I round `frames` up instead of down, and in the deinterleaving loop I read `samples[i * channels_ + c]` only when that index is below `count`, using 0.0f otherwise. This pads the last sample frame with zeros and never reads past what the caller passed. Another option is to drop the fragment by rounding down silently, but that throws away real audio, so I prefer zero padding. The guard that returns `IIS_XHEAACENC_ERR_STATE` when samples arrive after `ended_` still stops later calls, so padding can only happen on a call that ends the stream.

The header comment for the error code and the `EncodeFrame` documentation both need to describe the new behaviour. The refusal test that expects an error for 1023 stereo samples goes away. A new test should pin down that a fresh stereo encoder accepts 1023 samples and returns 0, and that it then reports the partial-frame state, which is probably 2. Mono is unaffected, because rounding up with one channel changes nothing.